Formatting a number under the General format is slower than it needs to be. It shows up whenever a sheet with many plain numeric cells is rendered. Each value passes through several temporary strings before it reaches the output. In the common range, its decimal digits are also worked out again for each width it tries. I want General formatting to write straight into the caller's output with much less copying and recomputation. The text it produces must stay exactly the same: the same rounding half away from zero, the same width rules and the same scientific form.

The General path works like this today. `appendGeneral` appends the result of `positiveGeneral`, and that returns a fresh `std::string`. Inside it, `fixed` calls `splitDigits` to fill separate integer and fraction strings, joins them, and trims with `stripFraction`. `scientific` does similar work: it copies the `to_chars` output into a string, then takes substrings and erases characters from the mantissa and exponent. For a magnitude between -9 and 9, `fixed` can run twice, once with 12 decimals and once with `9 - magnitude`. Each run derives the decimal digits of the value again from scratch. So a single cell costs several allocations plus repeated digit extraction, all to produce a string of about eleven characters.

The fix is to make every step append to `out`. The significant digits get computed once as a `DecimalDigits` from `significantDigits(value)`, and the fixed attempts share them. `splitDigits` is changing to use the same `significantDigits` source, so both paths draw on one digit representation. I could instead keep calling `splitDigits` and append its pieces. That still fills two strings per attempt and then trims zeros off them, and trimming is the waste I want gone.

The new `appendFixed` copies the digits into a local array with one extra slot, because a carry can add a leading digit. It rounds at position `keep = exponent + 1 + decimals`, half away from zero, by testing the dropped digit against '5'. Nines carry leftwards, and if the carry runs off the front, a '1' is shifted in and `exponent` and `keep` both grow by one. Positions beyond the digits held read as '0'. It finds the last nonzero fraction place before writing anything, so trailing zeros and a bare point never appear. When the integer part is empty it writes a "0" first, and fraction places before the first digit are zeros. If `keep` is negative, the value rounds to nothing and the result is just "0". It grows `out` to an upper bound once, writes through a pointer, and then shrinks to what it actually wrote. The comment's bound of at most 18 places on numbers below 10^11 keeps that size computation small.

Because the text now lands in `out` directly, any width check has to measure from a saved `start`, not from zero. `out` may already hold a '-' or other earlier text. The `fixedFits` helper appends, compares `out.size() - start` against `maxWidth`, and truncates back to `start` when the text is too wide. For magnitudes -4 to -1, a bare "0" of length one at `start` still means falling back to scientific, after truncating. `appendScientific` does its trimming on `string_view`s over the stack buffer and appends the mantissa, 'E', the sign, zero padding to two digits and the exponent. The old interface of `splitDigits` stays in place for the other formats. Since `NumberFormat.h` is probably no longer needed here, I can swap the include for the digits header and add `<algorithm>`.

The edge cases are the tricky part. Rounding that carries across the whole number turns something like 9.9999999999995 into "10". Values whose first digit falls beyond the requested decimals are another case. Values just under a power of ten sit where `log10` gives the magnitude and the rounding could disagree. Results whose fraction trims to nothing must drop the point.

Tests should check that the output is unchanged across these cases. They should cover rounding half away from zero at each cutoff, carries that add a digit, small values in -4..-1 both fixed and falling to scientific, and the 12-decimal and `9 - magnitude` fallbacks at the eleven-character limit. They also need magnitude 10 integers, scientific exponents that are padded or lose a leading zero, negatives, and calls on a non-empty `out` whose prefix must survive a failed width attempt.